Setting the fake wall-clock offset sometimes fails with "libfaketime did not take the offset" even though libfaketime does pick up the new offset. The wait should reliably recognise when the new offset is in effect, whenever libfaketime happens to re-read the file.

SetWallClockOffset writes the new offset to a ".new" file and renames it into place. Only then does it sample system_clock and the steady clock as its baseline. The expected time is that baseline plus the change in offset (seconds minus WallClockOffset) plus the steady time elapsed since. The baseline is supposed to reflect the old offset. But libfaketime re-reads the file about once a second, so it can pick up the new file between the rename and the sample. When that happens, the baseline already carries the new offset, the delta gets added a second time, and the loop never comes within 500 ms. It then throws once 15 seconds have passed.

I could sample again on every check, or detect the double count after the fact. It is simpler to take both samples before the file is written, because then the baseline is guaranteed to be under the old offset. The steady-clock term still accounts for the time spent writing and renaming. A test would set offsets back to back many times and expect no timeout, including small deltas and negative offsets.